Recording a line of text into a metafile text record is slow. Each character's advance is first written into a vector of doubles and then walked a second time to build the UTF-16 units and the pixel advances. Text-heavy report pages should record faster, with exactly the same units, advances and width as today.

Today graphics::record_text asks the font engine for fractional advances, one per code point, in a thread_local vector. It then decodes the UTF-8 again, turns invalid bytes into U+FFFD, splits code points at or above 0x10000 into surrogate pairs, and rounds the running sum at every character. Each advance is the difference from the previous rounded width, and the second unit of a pair gets 0. The work is done in two passes. I want the engine to build the record itself, so the Qt engine can do it in one pass over its cached per-face ASCII widths. Tuning only Advances would still leave the second walk.

So I am adding a virtual Record to the engine interface. It returns the width and fills both vectors. The base version builds on Advances, probably by moving the loop from record_text into it, so other engines keep working unchanged. QtFontEngine overrides it, and record_text becomes a single call. A test should check that the base and Qt versions agree on units, advances and width. The cases to cover are invalid bytes, astral characters with their zero second advance, empty text, and rounding that carries across characters.